With very large fonts on a low screen, the main window's text field gets squeezed to almost nothing. The status bar, the edit rows and the two buttons all take their full height, and the text field only gets what is left, sometimes not a single line. The text field should always show at least three lines wherever the window can give them. To make room, the two buttons should give way first, since their commands stay in the menu and on Ctrl+W and Ctrl+K. Only after that should the status bar keep to one line. The layout at ordinary sizes must not change.

Right now `SchalterEinrichten` lays the window out in one pass. It docks the status bar at whatever height `StatusEinteilen` works out, which can be several lines when a panel's text wraps. It then stacks the three edit rows from the top and places `Button1` and `Button2` at the bottom of the area, either as a row or one above the other when the row does not fit. The text field gets whatever lies between the last edit row and 10 above `Button1`. Nothing checks how much that is. With a large font the buttons and a wrapped status bar each grow with the font, and the text field can end up with no usable line.

I don't want to shrink the user's chosen fonts or add scrolling to the whole window. The fonts are the point, and a scrolled main window is worse than losing redundant controls. The buttons are redundant, because their commands are in the menu with shortcuts. The status bar can be cut to one line without losing its content for a screen reader, since the panels still carry their full text. That gives an order of retreat with three stages: everything, then no buttons, then also a one-line status bar. I'll keep the stage in a member, `FEngStufe`, and move the actual layout into `Anordnen`, which reads the stage. `SchalterEinrichten` then tries stages 0 to 2 in turn and stops at the first that leaves three lines, measured by `TextZeilen`. That helper takes the field's `contentsRect` height, subtracts twice the document margin, and divides by the font's line spacing, guarding against a zero spacing and a negative height. If even stage 2 is not enough, the loop runs out at 3. I clamp it back to 2, and the last layout applied is already stage 2's, so nothing has to be redone.

The one-line mode needs the panels to know about it, so they become `TStatuspanel` with `Einzeilig`/`SetEinzeilig`. `PanelHoehe` returns the single status line when a panel is one-line. `StatusEinteilen` gets its own branch for that case, ahead of the side-by-side test. It gives the counter its whole unwrapped width, but at least the usual 22 per full hundred and never more than half the bar. The status text takes the rest, both at one line's height. Without the cap at half, a long counter could squeeze the status text out entirely. The stacked fallback for narrow bars stays for the multi-line case.

The button placement moves into `KnoepfeUnten`, which returns the top of the upper button. When the buttons are hidden, the text field simply ends 10 above the status bar, at the area's height less the usual margin. The row and stacked rules themselves stay as they are. `Anordnen` also sets the buttons' visibility each time, because the loop runs it repeatedly and an earlier stage may have hidden them.

There is more to do elsewhere. The header declares the stage and the new panel type. `StatuszeileAnpassen` and `StatusPanelsPlatziertOk` probably rebuild or check the status layout on text changes and need to respect the one-line flag. Resizing and font changes must rerun the whole stage search, not just `Anordnen` at the old stage, or a window that grows would never get its buttons back. I also still need to look at whether `TStatuspanel` exposes the full text to accessibility while it is clipped.

Tests should pin down several things. At ordinary fonts and screen sizes, the buttons are placed exactly as before, both as a row and stacked, and the text field ends 10 above the upper button. With large fonts on a low screen, the buttons are hidden, the text field has at least three lines, and it ends 10 above the status bar. When that is still not enough, both panels are one line and the counter is at most half the bar. A high narrow screen should show that height alone brings the buttons back. The panels' accessible text should stay complete.